When the timed return of card prices runs for several nozzles of one concentrator and any one of them cannot get its normal price back (for example, its product has no sale price), no process is ended at all. Nozzles on other readers that did return to their normal price keep their card-price processes open and get retried on every pass. A nozzle that fails should only hold back the processes of its own reader. The test for prices that never reach the concentrator should cover this case with two readers.

Today finalizaProcessoCartaoPrecoInterrompido sends the price back for each interrupted nozzle and records who succeeded. It also keeps one `todos` flag, and any failure clears it. ConfirmarVolta returns early unless `todos` is true. The all-or-nothing rule exists because ConfirmaVoltaDoPreco ends every process of the nozzle's reader, so confirming one nozzle while a sibling on the same reader still has the card price would close that sibling's process too. That danger stays inside a single reader, though, and the global flag also blocks readers that have nothing to do with the failure. A nozzle with a null price never passes PrecoParaEnviar, so it fails on every pass. Because of that, one unpriced product keeps every other reader's processes open indefinitely.

I will collect each nozzle code with its own success, and work out each nozzle's reader from the bico DAO's bic_ds_sensor_idf. Then I will confirm a nozzle only when every listed nozzle of its reader succeeded. I keep the per-reader rule rather than confirming any nozzle that succeeded, because confirmation ends the whole reader's processes. The edge case is a reader with one good and one failing nozzle: it must stay fully open. ConfirmarVolta gets a new signature, so any other caller probably needs a look.

The test gets a case with nozzle 0A on reader S1 at a real price and nozzle 0C on reader S2 whose product (codpro 00002) has its price set to NULL. Afterwards only S2's process should remain unfinished. The string_agg query over apc_ds_sensor pins that down as exactly "S2". The simulator must also answer the 6,00 price change for nozzle 02, (&U0B00060013), next to the existing one for nozzle 01, so the shared setup can serve this case.